The data folder, settings, monitor lists and registry file hold passwords, yet their permissions depend on the user's umask. Tests need to check the permissions these files and folders actually get under a known umask, so that a regression to world-readable files is caught.

The shared test helpers already have a scoped class that saves a value (`name_`, `saved_`) and restores it when it goes out of scope. They have nothing for the umask or for reading a path's mode. The new tests elsewhere set umask 022, the common default that would leave new folders at 0755 and files at 0644. With that mask they check that a prepared data folder and its parent come out 0700 and that record files and their companions come out 0600. Setting the umask by hand in each test would leak into later tests whenever an ASSERT returns early. So I add a non-copyable RAII guard: it stores what `umask` returns and puts that value back in its destructor.

For reading modes I want one helper that gives the permission bits masked with 07777, so setuid and sticky bits would also show. It returns -1 when the path is missing. It uses `lstat`, so a symbolic link reports its own mode and not its target's. This needs `<sys/stat.h>`. The production side has already changed to match: `ForceDirectories` takes a mode, record files are saved privately, and the tests that use these helpers are already added. The umask is process-wide, so the guard only holds if tests don't create files concurrently.